Reading a value from the POSIX registry store always goes through the normal reader path, which can leave traces in the store's folder, even if only briefly. Some callers need a read-only look that leaves the folder exactly as it was on disk. They need this without lock, log or side files, so the inspection does not disturb anything.

Today PosixRegistry has only a default constructor, and Read always calls OpenForReading on its Store. That opening path can probably create a lock, a log or side files that a reader makes and removes again. So even a plain read changes the folder for a moment. Some callers want to inspect the file without that effect. I add an explicit constructor taking a bool, default false, so existing construction keeps its current behaviour. It is stored in a private untouched_ member. I prefer this to a separate class or a new RegistryStore method, because only how the file is opened differs. Locating the key, the schema check and the SELECT on reg_values stay the same.

In untouched mode Read reaches the folder without creating it, calls CheckOurs, and opens through OpenUntouched at store.Path(). A missing schema still fails with kFileNotFound. Write and Delete don't look at the flag yet, and I still need to decide what they should do in untouched mode. A test should read a value in untouched mode and confirm that no new files appear in the folder, at any point. It should also confirm a missing store still reports file-not-found.